The truck editor has no way to quit from the keyboard or menus. Users must click the window's X. Add a Quit command with Ctrl+Q, offered alongside the other actions. It must ask about unsaved changes exactly as closing the window does, so no edits are lost.

TTruckActions builds each command through add(), with a label, a shortcut and a member slot. DutyAction on Ctrl+D is currently the last one, and none of them ends the program. The unsaved-changes question already runs when the main window is closed. So the simplest correct quit is a slot that calls m_main->close(). The existing close path then decides whether to ask, save, discard or cancel. Writing a separate prompt or calling qApp->quit() would either duplicate that logic or skip it, and a skipped prompt loses edits.

The header needs a QuitAction member and a quit() slot. The UnsavedPrompt parameterised test should gain a Quit way that triggers QuitAction and expects the same result as Close. It should check this across the edited-file and never-saved-duty states and all three answers: Cancel keeps the window visible, while Save and Discard close it. The right-click menu test should also expect "Quit" to be offered.